Building a clean plate from several empty-set frames always returns the smoothed result. There is no way to get the raw per-pixel median of a shot's own frames, unsmoothed. Callers and tests need that unsmoothed picture, for example to compare it against a known foreground or backdrop truth.

Today cleanPlateOfFrames keeps only the frames whose size matches width times height. It takes each pixel's median channel by channel, rebuilds the pixel with makePixel, and hands the result straight to smoothedCleanPlate. The median is never exposed on its own, so anyone who wants the frames' picture without smoothing has to copy the median loop. I'd rather split it out. A flag on cleanPlateOfFrames would tangle two return types, since one is a CleanPlate and the other a plain pixel vector.

So I move the body into medianOfFrames, which returns the median vector. cleanPlateOfFrames becomes a thin wrapper that smooths that vector, and its behaviour should stay the same. The header needs a declaration with a comment: frames of another size are left out, and the result is not smoothed. Tests should pin down that the per-pixel median drops a figure seen in only a minority of frames, that mis-sized frames are ignored, and that cleanPlateOfFrames still equals smoothedCleanPlate of the median.